Some code has to refuse a FIFO, or anything else that is not a regular file, without ever waiting on it. A config file read is one example. Today, a test of that code would hang forever if the code did open and read the FIFO, so the failure shows up as a stuck test run instead of a clear failure. Tests need a way to free a blocked reader after a timeout, so that a regression ends and fails on timing rather than hanging.

The shared test helpers offer small RAII guards, such as the one that saves and restores an rlimit. None of them can unblock a thread stuck on a FIFO. Opening a FIFO for reading blocks until a writer appears, and a read then blocks until data arrives or the writer closes. A test that calls config reading on a FIFO path would therefore freeze if the code under test opened it. I want a guard that runs a background thread. The thread sleeps in short steps until either the guard is destroyed or the timeout passes. After that it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again, until the guard is done. That lets a waiting open() return and makes a pending read() see end of file. Repeating the open matters because a single open might come before the reader reaches open(), or between its open and its read. O_NONBLOCK keeps the helper itself from hanging when no reader is there; the open simply fails and the thread tries again.

The done flag must be atomic, because the destructor sets it from another thread before join. The class should not be copyable, since the thread captures `this`. The path is encoded once, inside the lambda capture. The config test wraps the read in this guard with a 5-second timeout and asserts that it finished well under 4 seconds, that the read failed with "is not a regular file", and that the default values stayed. For a directory the helper's opens just fail harmlessly, and for /dev/zero an open for writing succeeds and is closed again harmlessly.